The scope window's face is built by one long function that creates the plot and then every control in the row beneath it: two push buttons, two frequency readouts, two dropdown lists and the "not answering" line. Each widget is put together by hand with the same few steps repeated, so the function is hard to read and easy to get subtly wrong when a control is added or moved. I'd like this construction reorganised into clearly separated, readable pieces. The window must look and behave exactly as it does now, including object names, geometry, tab order and the fixed size.

Right now `ScopeWindow::buildFace` does everything. It styles and sizes the face and sets it as the central widget. It creates `plot_` and the chart and waterfall inside it, and wires `pointSelected` to `stripScope_PointSelected`. Then it computes `row = plotHeight + 14` and builds the control row. Last, it sets the layout's size constraint to `SetFixedSize`. The control row is the repetitive part. Each button gets a `new QPushButton`, `setObjectName` and `setGeometry`. Each readout gets a `QLabel` with a name, `kReadoutStyle`, centred alignment and geometry. Each combo box gets a name, one item per `ScopeListEntry` caption from `kScopeSteps` or `kScopeWidths`, and geometry. This is copy-paste with only the text, name, table and rectangle changing.

I'll follow the pattern the file already uses. There is an anonymous-namespace `caption` helper that makes a centred label at a rectangle, so I'll add siblings next to it. `button` takes text, object name, parent and rect. `readout` takes name, parent and rect and applies the readout style. `choices` takes name, entries, parent and rect. For the entries I'll use a `std::span<const ScopeListEntry>`, so both step and width tables pass in without a template or two overloads. That needs `<span>`. Names come in as `const char *` and become `QLatin1String`. That matches how the captions already use `fromLatin1`, and the object names are plain ASCII, so nothing changes for anything looking widgets up by name.

I'll split `buildFace` into two member functions. `buildPlot(face)` builds the plot area and returns the plot height, the y where the waterfall ends. `buildControls(face, row)` builds everything below it. `buildFace` keeps the face setup, calls `buildPlot`, and passes the result plus 14 to `buildControls`, so the row position stays where it is. I'm deliberately not switching the controls to a Qt layout. The face is a fixed-size canvas with absolute rectangles, and a layout would shift pixels and change behaviour. I'm only reducing repetition.

Order matters here. Widgets are still created left to right: scan, reset, current, centre, steps, widths, then `notAnswering_`. Tab order follows creation order for siblings, so it stays the same. I'll add a comment on `buildControls` saying so, so nobody reorders it casually. The `connect` calls stay next to their widgets and keep the same lambdas. The `setSizeConstraint(QLayout::SetFixedSize)` call moves from the end of the old body to the end of `buildFace`. It still runs after all children exist, which is what matters.

The header needs declarations for `buildPlot` and `buildControls` in the private section beside `buildFace`. `buildPlot` gets a comment on what its return value means. The member pointers (`scan_`, `reset_`, `current_`, `centre_`, `steps_`, `widths_`) stay the same, so other code using them is unaffected. The local variable inside `button` is also named `button`, which shadows the function inside its own body. That is harmless because the body doesn't call itself.

For tests, the useful check is that the face is unchanged. Find each control by object name (cmdSCAN, SSCommand1, txtboxFreq0, txtboxFreq1, listSteps, listScanWidth). Assert their geometry relative to the plot height. Assert that the combo boxes have one item per table entry with matching captions, and that the readouts carry the readout style. Also check that the tab chain runs scan, reset, steps, widths; the labels are not focusable. Finally, check that clicking or activating each control still reaches the matching `r.scope` handler.